Several parameterized host tests open the same way. Each loads the plugin edition under test and then prepares it for playback at 48 kHz with 512-sample blocks, and that setup is copied into every test. The sample rate and block size are therefore written out many times, and a new test can easily forget the preparation or use different values. The wanted outcome is one shared way in the fixture to get an edition that is loaded and prepared, so these tests start from the same playback setup without repeating it.

Today StateRestoresEveryParameter, ProgramsAndStatesReadAtOnceInARandomOrder and EachGestureEndsOnItsOwnWhileTheInstrumentKeepsEditing each call loadPlugin(GetParam()), assert that loaded.instance is not null, and then call instance.prepareToPlay(48000.0, 512) themselves. The same two literals sit in each test. Both HostViewHost and HostViewEditorHost use this pattern, so the helper has to live somewhere both can reach. The fixture that already holds TearDown and expected() is the natural home. HostViewEditorHost probably derives from it, and I should confirm that before relying on it.

I'll add a fixture method loadPrepared() that calls loadPlugin(GetParam()), calls prepareToPlay(48000.0, 512) only if the instance is non-null, and returns the LoadedPlugin bundle unchanged. The null guard matters. Each test still runs ASSERT_NE on loaded.instance with loaded.error after the call, and that assertion has to keep reporting the load error rather than crash inside the helper. For the same reason I'm not putting the ASSERT into the helper: a gtest fatal assertion in a non-void helper can't return early cleanly, and the tests' own failure messages stay where they are. I'm also not moving preparation into SetUp, because tests such as HostParametersFollowTheProgramWithoutGestures probably load the plugin without preparing it, and forcing preparation on every test could change what they exercise.

Each converted test still prepares before its first use of the instance: before setCurrentProgram, before open(instance), and before the BundleProbes check. So the order of operations stays the same and behaviour should be identical. Tests that currently load without preparing keep calling loadPlugin directly. No new test is needed. The existing three should pass exactly as before, which shows the refactor preserved the 48 kHz / 512 setup.